The step that shows a finished frame lives inside the device-management file as DXUTPresentBackBuffer, and it is declared in the shared DXUT state header next to the device lifecycle calls. Two places use it: the main frame loop and the repaint that runs while rendering is paused. Presenting has nothing to do with creating, resetting or releasing devices. Its home and its name suggest otherwise, and every caller has to reach into the global state for it. I want presenting moved into a unit of its own that works on a device passed in by the caller. Letterboxed output must look exactly the same as it does now.

Today DXUTPresentBackBuffer reads the device from GetDXUTState() and does the following in order. It sets the render target to nullptr and clears to black through the small ClearToBlack helper. It gets the output size with SDL_GetRendererOutputSize and computes a LetterboxRect from it. It copies device.backBuffer into that rectangle and calls SDL_RenderPresent. Last, it sets the render target back to the back buffer so the next frame draws off-screen. The function is declared in the DXUT state header among the device-lifecycle calls, and its only users are RunFrame and DXUTRepaint.

I plan to move that body, unchanged, into a new present unit under the name PresentBackBuffer. It will take a const DXUTDevice pointer instead of pulling the global state. Both callers already hold state.device and will pass &state.device. The old declaration leaves the state header, and both callers include the new header. Once the body is gone, the device file's only remaining use of ClearToBlack is in CreateBackBuffer. A shared helper for a single call site isn't worth keeping, so I'll inline the draw-colour and clear calls there. The present unit will need its own black clear. I'm keeping the letterbox include in the device file for now, but it probably isn't needed there anymore, and I should check. Nobody else should still be calling DXUTPresentBackBuffer, but I'll confirm that with a search across the project.

Both callers already skip presenting when the renderer is null, so the new function can assume a live renderer. A test should pin down four things. The output outside the letterbox rectangle is cleared to black. The back buffer lands exactly on LetterboxRect's rectangle for a given output size. The render target is the back buffer again after presenting. A paused repaint still produces a presented frame.